The channel panel shows each telemetry value in a plain read-only box, and nothing shows when a value lies beyond its configured yellow or red limit. Operators have to compare numbers against the limits by hand. Each value box should visibly mark a value beyond a limit, by level. Its tooltip should say which limit was crossed instead of repeating the value, and the mark should clear when the value is back in range.

Right now ChannelPanel holds a QLineEdit per channel. SetValueText sets the text, scrolls to the first character and always copies the text into the tooltip, so a value too wide for its box can still be read whole. There is nowhere to keep a limit state. I want a small ValueBox subclass that remembers its LimitMark and draws it, and the panel should hold and expose ValueBox* instead of QLineEdit*. Value(k) then returns the richer type, and callers that treated it as a QLineEdit still work. BuildChannels needs to construct ValueBox in place of QLineEdit.

The tooltip has two owners now, and that needs care. When a mark is set, the crossing text is the tooltip, and a later SetValueText must not overwrite it. So SetValueText writes the tooltip only when LimitMark() is empty. The new SetLimitMark(k, level, crossing) passes both to the box. When level is empty, it puts the current text back as the tooltip so the overflow behaviour returns. Tests should cover three things: a marked value keeps the crossing tooltip across a text update, clearing the mark restores the value tooltip, and the no-mark path behaves as before. The header probably needs <optional> and LimitLevel visible, which I expect to come through value_box.h. That is worth a check.